Drawing a plot and exporting it currently rely on shared global drawing state: the canvas, plot width and height, line scale, the export flag, and the world window x1/x2/y1/y2. Every export has to save that state and put it back afterwards. Each analysis window has to reset the line scale and export flag when it opens. The zoom box writes the new view straight into the globals. This is fragile, and tests have to set and restore globals by hand. Drawing should instead receive everything it needs for one picture explicitly. Zooming should hand back the new view rather than change shared state.

Today an ExportTarget's redraw is a parameterless callback. Export code uses a SavedDrawingState guard to snapshot DrawCanvas, PlotWidth, PlotHeight, PlotTop, LineScale, ExportDrawing and the tick steps. It then overwrites them in BeginScaledExport and relies on the destructor to restore them. ZoomBox::End(x, y) reads PlotWidth/PlotHeight and x1..y2 and rewrites the world window in place, returning only a bool. The root problem is that a picture's frame lives in globals. Every drawing entry point therefore leaks state into the next one, and the export tests need a DrawingState snapshot just to prove nothing was left behind.

I'm passing a DrawFrame into redraw instead. It carries the canvas, the world window, width, height, lineScale, forExport and presentation. The export builds its own frame and never touches globals. For the WMF case that means four times the screen plot and lineScale 4. The old guard class goes away. I considered keeping the globals and just hardening the save/restore, but that keeps hidden coupling. It also doesn't help the zoom box, which would still mutate the world window behind the window's back. ZoomBox::End now takes the frame that was shown and returns an optional WorldWindow. The analysis window applies it through SetSettingsView before WertePruefen and the zoomed callback. The member holding the layout is renamed to frameLayout_ so that frame_ can hold the drawing frame.

Edge cases for the zoom: End before Begin must return nothing. Boxes ten pixels or smaller in either direction must be rejected and the picture restored. When there is no view, the test reports the shown world unchanged. That keeps the kept output file comparable without relying on globals. The button-column test's target must now build its ExportTarget with a redraw taking a DrawFrame. ScreenPlotSize falls back to target.plotWidth/plotHeight rather than the globals.

Tests should pin the zoom box's per-box result against the kept file, now driven by a 140×140 frame over -7..7. They should also check that an export's frame is flagged forExport, scaled by 4, sized 401×4 by 301×4, and carries the target's view. Checks that global state was restored become unnecessary. The screen redraw after a failed save should still happen exactly once.